Several tests in the pin and video suites assert facts that other tests already own. The image-pin tests re-check stream type names, default handlers and converter registrations, and compare every field the start-frame operation stores. The compression and image-buffer tests repeat item defaults and per-format steps. When one of these behaviours changes, several tests fail for one cause and the reports blur. Each test should pin only its own subject: here, the frame rate worked out from the delay, and what byte and paired-buffer inputs receive.

The image-pin test file currently opens with RegisterTheStreamsAndConverters. It checks the names that PNGetStreamTypeFromID returns for kVDStreamImage, kVDStreamImageOrCompressed and kVDStreamXYFloat, which of them have a default handler, and that PNGetConverter maps image to binary and XY float to paired. TheStartFrameCarriesRateAndShape builds a PAL-shaped TVDInternalStartFrameOperation. Besides the 25.0 SampleRate, it compares FrameDelay, width, height, video format, interlace flags, ratio and FileName. Then it checks that a zero delay on TPNStartFrameOperation becomes FrameDelay 1 and a 10'000'000 rate. Registration and plain field storage probably belong with the code that registers and builds these objects. I still need to confirm they are covered there before dropping them here.

I intend to drop the registration test outright. The converters still get exercised indirectly, because the byte and paired-buffer tests link inputs to image and XY outputs and see what arrives. In the start-frame test I keep the PAL SampleRate and the whole zero-delay case, since those are about rate and are not plain storage. The stored-field comparisons go. The header comment should then speak of the rate of the start frame and of what byte and paired-buffer inputs receive through the registered converters, not of the registrations themselves.

The same trimming fits the neighbouring suites. The compression item test stops asserting Quality and KeyFrames defaults, and the Assign test folds the first item's fields into one tuple comparison. The image-buffer step test becomes AnUnknownFormatLaysOutRGB24. It keeps the format name over an RGB24 store and the step of 24, and gains a comment that steps and sizes belong to the store geometry test. Afterwards the suites should still build and pass, with every dropped fact asserted somewhere else.